The transfer test about a retry waiting for a token that an earlier request still holds does not cover the case clients actually hit. It delays the first request's answer through a fault rule, then sends the whole upload again and compares sync ids. Real retries happen because a connection broke partway through its body while the server may still be holding the token. The test should reproduce that: an upload stopped midway on a lingering connection, a second connection asking how far it got, and the upload finished from there with the right content.

Today the test runs a full resume_upload in a background thread with a "delay action=resume_upload seconds=2 once" fault installed. It polls the server log until the delay rule fires, then sends the same request again on a new client, with its file data starting at offset bytes.size() and carrying no bytes. It checks that both answers carry the same sync_id. That shows two complete requests on one token are serialized. It never shows a client resuming after a broken body, and the retry never depends on how many bytes the first connection wrote.

I want the first connection to stop mid-body. I will encode the resume_upload request as raw wire bytes, send only the first half, and leave that connection open. With 2 << 20 bytes of content the file data makes up most of the message, so the halfway point lands inside the body. Polling the log is the wrong signal here. I will wait until the part file under root_ + "/views/1/uploads/" + token exists with a nonzero size, with a 30-second deadline. Then the server has really taken the token and written bytes before the retry starts. A thread closes the first connection about 500 ms later, so the retry's Status call is already waiting when the token is released. Status must not fail and must report a file offset greater than zero. Continue on the retry client then finishes the upload, and Ls must show the Md4Hex of the full content at "/held".

The robustness test for a client leaving mid-body already builds the wire bytes through a socket pair and writes a prefix onto the channel. I will move both pieces into the shared fixture header as Encode and SendRaw so the two tests share one encoder. That header then needs sys/socket.h, unistd.h, thread and stream/pstream.h. The robustness test shrinks to two calls. Its cut stays checked against the encoded size with ASSERT_GT. Inside the helper the write checks become EXPECT_EQ, even though the helper returns void. I will also sort the filesystem and chrono includes in this file.

Some edge cases. file_size is called with an error_code so it cannot throw if the file is not there yet. The closing thread is joined right after Status returns, so it cannot outlive the test. Whether Status blocks until the old connection lets go or answers at once with what is already on disk still needs a look in the server. The test only relies on a successful answer with a positive offset that Continue can build on.

The test pins three things: a retry on a held token gets an answer and not an error, the offset reflects bytes the abandoned connection delivered, and continuing from that offset produces a file whose hash matches the original content.